The Recent Birth Files submenu and the notice about a vanished file are fixed English strings. They do not appear in the translation catalogue, so a user who picks another language still sees English here while the rest of the program is translated. Both the menu title and that notice should follow the chosen language, including when the language changes while the program runs.

Today RecentBirthFilesMenu passes a literal "&Recent Birth Files" into the QMenu base constructor. When Refill finds a listed path that no longer exists, it calls Remove and shows a QStringLiteral message through the messenger. Neither string is marked for extraction, and the title is set once at construction, so a later language switch could not reach it anyway. Other parts of the program are being moved onto the shared helpers in widgets/Translated.h. I use the same ones here and keep everything in the "Velmora" context. I build the menu with only its parent and call Translate on it, so the title is registered and can be retranslated when the language changes. I set the object name before this, as now, so the menuAction still copies "mnuRecent".

The notice is shown once and is not kept, so wrapping it in Tr at the moment it is shown is enough. The %1 placeholder must stay inside the translated text and the .arg call with the quoted path outside it, so translators keep the marker. The ampersand accelerator stays part of the source string. A test should check that the menu title and the missing-file message come through the translator, and that the title updates after a language change.